Window.cfg is written to a temp file and renamed over the old one, but nothing is flushed to disk. After a crash or power loss the window's size and scale can be lost or left half-written. It should be saved as durably as Config.cfg already is.

Today RememberWindowSettings makes the settings folder, writes FormatWindowFile(now) to a ".tmp" beside Window.cfg with WriteFileToDisk, removes the temp if that fails, then calls std::filesystem::rename and returns whether that succeeded. The rename means no half-written file under normal running. But the data is never synced before the rename, and the folder is never synced after it. So after a crash the rename may survive while the contents do not, or the rename itself may be lost. Config.cfg already goes through platform::SaveFileDurably in DurableFile.h. I would rather reuse that helper than add fsync calls to this hand-rolled copy. One save path means both settings files behave the same, and the temp-file cleanup is handled in one place.

To test the ordering, RememberWindowSettings takes a platform::FileCalls& that defaults to platform::SystemFileCalls(). SaveFileDurably gets the same object. Production callers stay unchanged, and the header needs to include DurableFile.h. The early return when nothing changed is untouched, and so are the folder creation and the false result on failure. The <filesystem> include in the implementation goes away. In the resize test, a FileCalls subclass records Sync and Rename and forwards both to the base. The test checks the sequence sync, rename, sync, which proves the file reaches the disk before replacing the old one and the folder keeps the rename. The file's contents are still checked too.